If the status file is deleted and that deletion is noticed before its data folder is removed and made again, the monitor stops following the status file. The file the hook writes into the new folder is never read. Whatever order the deletions are seen in, a status file made again should be picked up.

Today, when `handleFileChange` finds the open file no longer linked, it calls `followFolder`. That call returns at once if the folder watch still exists and `isWatchedFolder` holds, which is true when only the file has gone so far. The deleted file's descriptor stays open. As the existing comment says, an open file keeps its deleted folder from reporting its own end, so the folder's removal probably never arrives. Nothing then starts `m_folderReturn`, and the monitor is stuck on a dead file. Reacting to the folder alone cannot cover this order of events.

I mean to treat a deleted or replaced file as let go. Its watch is disconnected and deleted later, since its own event is running. The descriptor is closed and `m_fd` set to -1. A periodic search for the file then starts, and one search runs right away. The folder watch's events feed the same lookup, and `watchFolder` replaces the old watch only once a new one is made. `onFolderChange` and `followFolder` go away, and the timer is renamed to match. Because `m_fd` can now be -1, both the destructor and `handleFileChange` must check for it. The test gets a `fileGoneFirst` column. Its new row removes the file and settles before the folder is removed and made again with the file at once, and it should show the new file is still followed.